The code hint on the main window is drawn today as a QLabel of its own, like every other label. The window should draw the hint itself, and assistive technology should still hear the hint's text. So buildWindow has to be able to leave chosen labels out.

Today buildWindow walks design.elements and skips only elements whose container field is set, since their container draws them. Every other element gets a widget. That means the code hint label always becomes a QLabel, even once the main window wants to draw it. A caller that draws some elements itself has no way to stop buildWindow from making a duplicate widget for them.

I'll add a drawnByWindow parameter as a span of element names. Any element found in it is skipped the same way a contained element is. I'm giving it an empty default so other callers keep working unchanged, and the header needs a span include. MainWindow passes the hint's name and keeps its own drawn copy of the hint. It also copies the hint text into the typing box's accessible description. Tests should check three things: the hint appears in the scene and stays visible, the description ends with the hint text, and the hint's box holds dark ink without overlapping its neighbours.